In cross builds, the test helper that launches programs puts the emulator in front of whatever program it is given. When a test starts one of our tools through a host helper such as /bin/sh, env, prlimit or setpriv, the emulator ends up wrapping the native host binary rather than the cross-built tool. Those tests then fail or misbehave. The emulator should run only the project's own programs, and host tools should run natively.

At present the launcher fills `words` with the blank-split words of FELT_TEST_EMULATOR first, then appends `program` and `args`. So the emulator always wraps `program`, even when `program` is /bin/sh and the real target, feltrank, feltconf or feltwipe, appears later in the arguments. I want to build the full command line first and then put the emulator words in front of the first word whose basename, the part after the last '/', names one of our tools. If no word matches, I fall back to the front, which keeps today's behaviour for a direct launch. The tool names in the test support are a fixed list I have to keep current. Matching on basename lets full paths and bare names both work. I still need the right headers for std::find_if and std::istringstream.

A tool passed as "$0" to `sh -c` cannot take a prefix, because the emulator would become $0 and the tool would turn into an argument. So the shell-based test changes its command to `exec "$0" "$@"`, which forwards the tool through. Tests should pin down that a run through sh, env, prlimit and setpriv launches the emulated tool, and that a direct run is unchanged.